The benchmark program replaces global operator new and delete on its own to count heap allocations, so it can check that the per-frame update stops allocating once the board has settled. The game tests already have their own allocation-counting replacement. That leaves two copies of the same low-level code to keep in agreement, each with its own compiler-warning workaround. The benchmark should count allocations through the tests' shared mechanism. The reported allocs_per_update counter must keep its meaning for both the full-board update and the simulated games.

Today the benchmark file defines a file-local atomic counter, Allocations, and replaces operator new, new[], and the plain and sized forms of delete and delete[]. The replacements pair malloc with free and silence GCC's -Wmismatched-new-delete. BM_UpdateFullBoard reads the counter around each Game.Update(16) call, and BM_SimulatedGame reads it around each play.Play, and each adds up the difference. The game tests carry a similar replacement in HeapCount.cpp. So the program has two definitions of the global allocator, and they can drift apart.

I will include HeapCount.h and read heap::Allocations instead of a counter of my own. The tests' version has a switch, heap::Counting, so that tests can count only inside a chosen scope. The benchmarks work differently: they take the difference around every iteration and have no scope that turns counting on and off. For that reason I turn counting on once for the whole program, with a namespace-scope constant initialised from the assignment heap::Counting = true. Another option is to set it at the top of each benchmark function. That would be easy to forget in a new benchmark. It would also make the result depend on which benchmark runs first.

Static initialisation order needs care. Counting is switched on during dynamic initialisation of this translation unit. Allocations made earlier, or before heap::Counting is itself initialised, are not counted. Those only happen before main, so they don't matter here because every measurement is a difference taken inside the loops. I need to check that heap::Counting and heap::Allocations are constant-initialised (an atomic or a plain bool with a constant initialiser). If they are, my assignment cannot be overwritten afterwards. I also need to check that Allocations is a std::atomic<long> or something with a compatible load(std::memory_order_relaxed), because the call sites keep that form.

The build must link HeapCount.cpp into the benchmark executable. The local replacement must go, along with its <atomic>, <cstdlib> and <new> includes, or the linker will see duplicate operator new definitions. The useful check is that a settled full-board update still reports zero for allocs_per_update. The simulated game should report a non-zero count, which shows the counter actually moves.